When the trend print window saves a PDF, it overwrites whatever file the chosen path leads to, even one of the installation's databases reached through a link whose name ends in .pdf. Such a save should be refused and reported, and it should leave the database untouched.

Right now frmPTrend::SavePdf appends ".pdf" if the name lacks it and hands the path straight to WritePdf, which replaces the file. Checking the extension guards nothing, because a symlink named datalog.pdf can point at a database the acquisition is writing. Saving a PDF there would wipe that data. So before writing, I check the target with IsTableDatabaseFile from shell/TableDatabase.h. I'm relying on it resolving links to the real file, which I still need to confirm. If the target is a database, I produce a translated reason, "è un database dell'installazione", instead of calling WritePdf. The existing ReportError path then shows it exactly like any other write failure, and SavePdf returns false.

The test opens the form, links datalog.pdf to the Dorevoz table's database, and calls SavePdf on the link. It then checks three things: the call returns false, the database bytes are unchanged, and exactly one message is shown.